The setting flags of the command line (--mode, --depth, --power, --interlaced, --aspect, --radius) come from the shared parameter table, but no test checks what each one actually does. A row that points at the wrong field, a word list that maps to the wrong value, or a switch that stores the wrong number would slip through. The same goes for start values that drift from "final" output and the module's own defaults. I want a test that runs every setting flag at the ends of its range and shows that it changes its own setting and nothing else.

Today each setting is one row of SR_FILTER_PARAMETERS. A row gives the field, the range, and a flag column with a name, a kind (FLAG_NUMBER, FLAG_WORDS or FLAG_SWITCH), a word list or placeholder, and a start value. The mode starts at MODE_FINAL and the other settings at kModuleDefault. The parser probably walks kParameters to read flags, so one slip in a row sends a value to the wrong field without any error. The existing ParseCommandLine tests cover flag clusters and file names, not this mapping.

I want the test to loop over kParameters rather than list each flag by hand, so a new row is checked without any new test code. For a number flag I pass the row's minimum and maximum. For a word flag I pass the first word of the value list, expecting the minimum, and the last word, expecting the maximum. A switch takes no word and should store the maximum. After each parse I compare every field through a pointer-to-member lookup by parameter id: the flag's own field must hold the expected value and every other field must keep its start value. A SCOPED_TRACE names the flag and word so a failure points at the row. The start values are pinned first and written out literally: final mode, depth 15, power 40, interlaced 0, pixel aspect 0, radius 5. That way the comparison is not measured against a baseline that is itself wrong.

One edge case matters here. The last mode word, "final", equals the start value, so a --mode flag that did nothing would still pass the maximum check. I add a separate parse of "--mode mask" that must yield MODE_MASK_ONLY, a value that is neither the minimum nor the start. The loop needs the settings helpers reachable from the test. The settings code is moving into its own cli/filter_settings.h header, and kParameters becomes constexpr, so start-up code can read it in any order.